When a MIDI input's connection is undone somewhere else, for example with an external patchbay tool, choosing it again from the menu does nothing. The app still thinks it is connected. Reconnecting from the menu should restore the link and not show an error box.

Right now `connectLocked` walks `m_inputs` and returns true as soon as an entry's `key` matches `plan.key`. It never checks whether that connection still exists. If the link was broken outside the app, the stale entry stays in `m_inputs`. The menu request is then a no-op, and the port stays cut off until something else cleans up. The `listing` passed in already has a `senders` set describing the current state, so I can ask it directly. If the matching input's `sender` is still in `listing.senders`, the connection is real and I return true as before. Otherwise I call `closeLocked(it)` on that entry and break, then fall through to the normal path to build the connection again.

I break right after closing because `closeLocked` probably erases the element and invalidates the iterator, and each key should have only one entry anyway. I prefer this to waiting for the watcher to notice the loss, because the user's action should take effect immediately. The test should connect from the menu, assert that no message box was shown (reporting its informative text if one was), and confirm that the entry shows as checked.